The recovery mode is passed around as a bare integer. Code writes 1 or 2, or named int constants, so Basic and Deep are easy to mix up and any stray int gets through. We want the mode to be a distinct type that is used the same way everywhere: views, dialogs, jobs, session state and tests.

At present ProgramState::RecoveryMode, the partition's RecoveryMode, SearchSession and the BasicSearchView/FileSystemSearchDialog constructors all take a plain int. Some places use literals: DeepScanJob assigns 2, OnListJobFinished compares against 1, and the session member is built with {1}. Other places, mostly tests, use kModeBasic and kModeDeep. Because it is just an int, the compiler cannot catch a wrong value or a swapped argument. Moving to a scoped enum with Basic and Deep values makes every such spot a compile error until it is fixed. That is stronger than only swapping literals for the existing constants, which would still let any int in.

In this test file the job is mechanical. The inventory-builder lambda's mode parameter has to take RecoveryMode, because the builder callback now passes one, and initTestCase sets RecoveryMode::Deep. The header comment in BasicSearchView still says "passes 2" and probably needs updating. Anything that logs or serialises the mode as a number, such as scan logs and HandOverMode, needs a look, since an enum class does not convert to int implicitly. Tests mainly need to keep compiling and behave the same.